The station's early library log-in is decided inside the station session itself, which repeats the store layer's own rules about which locations are libraries and which addresses would be refused. The store layer should own that decision, so the two cannot drift apart and a SQLite file or a refused address starts nothing.

Today StationSession::LogInAhead reads the database location. If the location is not a library or fails CheckLibraryLocation, it returns early. Otherwise it posts pool->OpenAhead(address) to the store thread. That duplicates knowledge the store engine module already has, since OpenStoreEngine makes the same library-versus-SQLite choice. If the rules for what counts as a library address, or what gets refused, change there, the session's copy would quietly disagree.

I'll give the store engine header a free function, LogInAhead(location, pool). It does nothing for a SQLite file or a refused address, and otherwise calls pool.OpenAhead. It runs where it is called, so the session still posts it to its store thread. The session then keeps only the check that the location could be read. Writing nothing is the point: if the warm-up is skipped or its log-in fails, the later start-up still reports the problem as before.

A test should pin these cases:
- A SQLite name leaves the pool untouched.
- A refused address leaves it untouched.
- A valid address starts the log-in that the first Open then waits for.